A user's frame serial currently goes up with every frame the render thread converts, even when the frame shows exactly the picture already on screen. Readers that keep work derived from one picture, such as a scaled copy or a painted area, therefore redo it fifteen times a second for a still image. The serial should count only frames that change the picture. The first frame always counts, and a frame with the pixels already shown does not. A change confined to a single row, including the last one, must still count as new and must appear on screen.

Today `UserVideoEntry::Convert` runs while the caller holds the entry lock and has the scaler write straight into `pixels_`, the buffer behind `bitmap_`. It then raises `frameSerial_`. Nothing compares the result with what was there before, so `FrameSerial()` is really a count of converted frames. Its header comment says as much ("Counts the frames written into the picture"), and that is the behaviour readers cannot use to skip work.

To tell a repeat from a change, I need the new picture and the old picture side by side. I will give the entry a second image of the same layout, `converted_` with `convertedPixels_`, made and freed together with `bitmap_` in `MakeBuffers` and `FreeBuffers`. If either image is null, both go away. The render thread converts into that buffer while it holds only the observer's list lock, which already guards the buffers. Then it takes the entry lock, compares the result with the picture, and copies it in and raises the serial only when they differ. The scaler also stops running inside the entry lock, so readers in `DrawPicture` wait less.

The code suggests other ways to do this. One is to keep the previous I420 planes and compare the input frames. That needs three extra strided buffers and still answers the wrong question, since readers care about the picture they see and not the bytes the engine handed over. Hashing is also possible, but it risks a false "same". Comparing the converted output is exact and matches what the serial is meant to name. Both images are still written only through the `constBits` pointers, never through `bits()`, so a reader's copy never detaches a buffer. The file's picture-rule comment and the `FrameSerial` and `Convert` comments need rewriting to match.

There are edge cases. The very first frame may be pixel-for-pixel the same as the empty picture, for example all black, and it must still count, because a reader has to learn that a frame arrived at all. The serial therefore advances whenever it is still 0, whatever the comparison says. The comparison must cover every row up to the last one, so a change in row 15 of a 16-row frame is not lost through an off-by-one in the row loop or the byte count. Frames of another size still go through the existing resize path, and the existing size test should keep passing.

Other code depends on the old behaviour. The benchmark fixture pushes one frame per user at setup and probably relies on each push counting as new. I will give it a `NewFrames` helper that alternates two `UserFrame` patterns per user, so every call really changes the pixels and the measurement keeps exercising redraws. The padded-stride `I420Frame` helper moves out of this test file into the shared scene-test header, with the `<cstdint>`, `<cstring>` and media engine includes it needs, and this file imports it with a `using`.

The new test pins the sequence down. The serial starts at 0. A black frame makes it 1, and the same frame again leaves it at 1. Rewriting only row 15 of the Y plane to 235 makes it 2, and the drawn picture is white at (3, 15) and still black at (3, 12). A red frame sent twice makes it 3, not 4, and the picture shows red.